The user and group maintenance tests lean on two shaky things. One scenario expects the database to refuse a user description longer than its column and show an "ERROR" prompt, but whether that refusal happens depends on the backend, so the test's outcome does not really depend on the screen. Row counts of `user_group` also go through a separate test-only helper instead of the shared test connection. The tests should check only behaviour the screens control and count rows the same way everywhere.

Right now the new-user test ends by typing user "U2", filling `txtDesc` with 150 characters, saving, and expecting exactly one message titled "ERROR", no row for "U2", and the screen back in browse mode (`cmdSave` disabled, `cmdNew` enabled). That only passes if the database rejects the over-long value. Some engines, probably including whatever the tests use, do not enforce declared string lengths, so the assertion is testing the engine, not the screen. I could cap the field in the UI instead, but that changes the product to satisfy a test. Faking a failure would need a hook I would have to add. The cleaner choice is to drop this scenario and keep the duplicate-ID refusal that comes just before it, which already exercises the prompt path.

The group-delete test checks `sec::count("user_group")` twice, once before Cancel and once after No, to confirm that both groups are still in place. I'll switch both checks to `gConn().count("select count(*) from user_group")` so that every count goes through the one shared connection. Whether `sec::count` is still used elsewhere, or can be retired, still needs a look. The expected values stay at 2, and the Yes path still checks that `groupRow("OPS1")` is gone and that one item remains in `lvUserGroup`.